Two things need tests. First, closing a resource manager closes every session it opened, but its return status when those closes fail or warn is not pinned. It should report the first error. Two failures must not be merged into a status that means neither. An error should outrank an earlier warning, and a warning from a carriol's Close should not become the close status.

Second, the library is about to cache the process and thread ids, which every semaphore acquire and locked operation asks for. A forked child must still see its own ids, or its locks would carry the parent's pid and never be dropped after it dies.

Today `currentPid()` calls `getpid()` each time, and `visaThreadGetID()` issues a `SYS_gettid` system call on every call. Both run on every semaphore acquire and every lock-protected operation, so that is a lot of system calls for values that never change in a process or thread. I plan to keep the pid in a `std::atomic<ViInt32>` and the tid in a `thread_local`, each filled on first use.

A plain cache breaks under `fork()`. The child would inherit the parent's pid and the forking thread's tid. Any lock it took would be recorded under the parent's pid, and dead-owner detection could never drop it, because that pid stays alive. So I register a child handler with `pthread_atfork` in the library constructor that zeroes both caches, and the next call fetches fresh values. Checking `getpid()` on each call to catch a fork would bring back the system call I am trying to avoid. Resetting only the calling thread's `thread_local` is enough, since the forking thread is the only thread a child has. The comment says the library then "starts again" for the child, and the test depends on that: the child must be able to call `viOpenDefaultRM` itself.

The fork test needs to pin several things. First, `visaProcGetID()` and `visaThreadGetID()` match `getpid()` and `gettid` in the parent. Second, another `std::thread` gets its own tid and not the cached one. Third, the child sees its own ids, opens a resource the parent also has open, and takes an exclusive lock. It then leaves with `_exit(0)` so no exit-time cleanup runs and the lock is left held. Each failed check exits with a different code so a failure names the check. After `waitpid`, the parent's cached ids must be unchanged, and `viLock` on its own session with a 2000 ms timeout must succeed. That can only happen if the child's lock was recorded under the child's pid and dropped as a dead owner's.

For the close status I need a carriol whose Close can fail on demand. The test carriol's `close` currently always returns `VI_SUCCESS`. I plan to have it read a script file, `/tmp/testcarriol.close`, with lines of an address and a hex status, and return the scripted status for that address. It should keep the log line and the deletion as they are, so other tests are unaffected. The test writes statuses as eight hex digits and the carriol reads them with `%x`.

The cases cover all successes; two errors, where the first must win and must not be OR-ed with the second; an error then success; a warning then an error, where the error wins; and two warnings, which must give `VI_SUCCESS`. After each resource-manager close, closing the child sessions must give `VI_ERROR_INV_OBJECT`, which proves they were really closed. I also check that closing one session on its own passes its carriol's error through, and I delete the script file at the end so later tests get normal closes. I have not yet confirmed that the resource-manager close in the library already combines statuses this way. If it ORs them or passes warnings through, that needs fixing along with the test.

The multi-process test for unloading carriols is also worth extending. After a reload, it should check that open, write and find still work through the carriol's new tables on a second and third life, and that the load count then reads 4.